The test harness can only launch the engine binary with no command-line arguments. That rules out tests of any behaviour the engine exposes through its command line. Both the one-shot run helper and the interactive session should accept arguments. Existing tests should keep working without changes.

runEngine currently forks, chdirs into the game directory, redirects stdin, stdout and stderr to temp files, and calls execl with only ADVENTURE_BINARY as argv[0]. EngineSession::start does much the same but builds a fixed two-element argv for execve. Neither has a place for extra arguments. I'll add an arguments vector defaulting to empty to runEngine, after timeoutSeconds so existing calls still compile. In runEngine I'll switch from execl to execv with a null-terminated argv vector of char pointers built from the strings. EngineSession gets the same kind of parameter, passed through to start.

I build argv before fork so the child does not have to build it. runEngine borrows the strings by const reference, so I need const_cast on c_str(). EngineSession takes its vector by value and can use data() directly. The argument strings must outlive the exec, and they do, because they belong to the caller or to start's own vector. A test should check that an argument actually reaches the engine, and that the default still runs the binary with only argv[0].